The render command gives no control over how a scene is lit and shown. A glTF scene's light intensities are always converted one fixed way, there is no setting for indirect bounces, exposure or view transform, and a saved project keeps none of these. Nothing tells the user when frames clip to white. The --env help also says little about what happens without an environment. I want these light settings on the render command, saved to and restored from projects, and a warning on clipping. Projects saved before this must still render as they did.

Right now PrepareJob calls PrepareGltfScene with no word on light units, so ImportGltf converts every KHR_lights_punctual light through the same fixed conversion, DirectionalIrradiance or PointIntensity. After the scene is prepared, PrepareJob fills job.options with environment, threads and progress and then returns true. Nothing sets bounces, exposure or a view transform. RenderDocument hands each frame straight to the video sink or to writeImage. UseProject and ProjectOf move each project field across one by one, and no field covers light.

I will keep the light settings in their own LightOptions, held by shared_ptr in RenderArguments, just as VideoOptions is. The render command file then calls AddLightOptions, UseProjectLight, ApplyLightOptions and LightUnitsOf, and ProjectOf reads the four light fields back. I could add four plain fields and four more unlessGiven lines instead. But parsing the options, checking them, falling back to project values and applying them to the job belong together, and the video options already work this way. ApplyLightOptions returns a bool and fills error, so PrepareJob can return its result in place of the bare true. Setting up the film or exposure can then fail with a clear message, and it still runs only after the scene and output are ready.

For glTF, PrepareGltfScene and ImportGltf each take a trailing gltf_convention::LightUnits that defaults to Photometric. Callers that don't pass it keep importing as before. Importer stores the units and uses them in AddLight. The render command passes LightUnitsOf(*arguments.light). What the light options default to when no project and no flag give a value still needs a look, so that default doesn't quietly change how existing scenes render.

Projects need four new keys: light_units, bounces, exposure and view_transform. They go into kKeys so CheckKeys accepts them. The Project defaults are "unitless", 0 bounces, 0.0 exposure and "standard". A project written without these keys then renders as it did before. Reading them needs two new reader helpers. Number checks a float against a symmetric limit, kMaxExposureStops. Name checks a string with a predicate such as LightUnitsNamed or ViewTransformNamed. Bounces are checked against kMaxBounces with the existing Whole helper. UseProjectLight takes the CLI::App so that a flag given on the command line wins over the project value, the same way unlessGiven works. ProjectOf writes the four values back.

To flag clipping, the frame sink is wrapped in WarnWhenClipping, which takes job.options.film. It wraps whichever sink is in use, video or image, so both outputs get the warning. The film must already be set when the wrapper is built, and it is, because ApplyLightOptions runs inside PrepareJob first. I'll also reword the --env help. It should say that the environment is both the background and the light from every direction with shadows, and that without one a procedural sky lights the scene softly. That last claim needs a check against the renderer.

Tests should cover these cases. A project saved with the four keys loads back with the same values. An older project without the keys loads with the defaults above. A flag given on the command line overrides the project value. A bad light_units or view_transform fails with the "takes photometric or unitless" or "takes standard or neutral" message. An exposure beyond the limit fails, and a non-number exposure fails with "must be a number". The same glTF light gives different brightness in photometric and unitless units. A render that clips prints the warning, and a render that doesn't stays silent.